The benchmark times each window operation against its raw SQLite floor, but for several operations the timed part also includes the window catching up afterwards: posted events, layout and painting. The floor draws nothing, so those ratios mix database and model work with drawing and are hard to read. Worse, some rows drain events fully while others only repaint one viewport, so they are not even measured the same way. I want the operation itself compared with its floor, and the drawing reported separately next to it, in the printed output and in the recorded rows.

Today `pair` takes an `ours` closure and a `floor` closure and runs them in turn, A B A B, for `runs + 1` rounds. It times each one, records both medians and the median of the ratios into `g_rows`, and prints one line. Callers who want the grid counted put `settle()` or a `viewport()->repaint()` inside `ours`. That is where the distortion comes from: the drawing lands in the numerator, and the denominator has nothing like it.

I'll add a sibling, `pairDrawn`, which takes a separate `draw` closure. It runs right after `ours`, before the floor's `before` and the floor, and gets its own stopwatch. `ours` alone stays the numerator. `draw` still runs every round, so the window is left in a settled state each time. `RowOut` gets a `drawn` field defaulting to 0. Rows record `median(d)` only when `draw` was given, and the stderr line adds "drawn" only in that case. `pair` becomes a thin wrapper that passes an empty `draw`, so every existing caller keeps its exact behaviour and output. I'm choosing this over adding a defaulted parameter to `pair` because `draw` belongs between `ours` and `floor` when reading the call, and the trailing defaults are already taken by `before`, `runs` and `target`. For the same reason I'm not stopping at stripping `settle()` from the lambdas, because the drawing cost would then go unreported.

The callers that drew inside `ours` move to `pairDrawn` with `settle` as the draw step. That includes the list and code-master ones that only repainted a viewport, so all drawn rows measure the same way. The file header comment should say that drawing is timed in its own column. Whatever writes `g_rows` out, such as a report or a target check, probably needs a look to decide whether to emit `drawn`. A quick check should confirm three things: plain `pair` rows keep `drawn` at 0 and print no extra column, `pairDrawn` rows show a nonzero drawn median, and their ratio no longer includes the settle time.